The cheque detail panel shows the scanned picture but gives no sign when that image is faulty, such as a blank front. The operator should see the cheque's image mark over the foot of its picture, with the reason on hover, and nothing when the image is fine.

Today the detail panel header declares the picture frame, the cheque label and the DUPLICADO overlay, and exposes imagenMostrada and duplicadoMostrado. Nothing in it can show the image-quality result for the cheque on screen. The list panel is getting a warning icon in its state column for marked rows. The detail view should match, so an operator who opens a flagged cheque sees why it was flagged. I'll include CalidadImagen.h for tAvisoImagen and add a public muestraAvisoImagen taking that type. It will be backed by a QLabel child of imgCheque, placed like the DUPLICADO overlay rather than in a layout, so it sits over the picture without moving the fields.

The label takes the mark as its text, the reason as its tooltip and the mark as its accessible name. It resizes to fit, anchors to the bottom-left corner, and shows only when aviso.hay(). Passing an empty mark must hide it, so switching from a flagged cheque to a clean one leaves nothing stale. The label is created in creaImagen, styled and hidden. The capture windows still need to call this when the shown cheque changes, which I still need to check. A test should show the label visible with the right tooltip for a marked cheque and hidden for an unmarked one.